The build tests pin down more than they need to. The name-casing table carries a case that probably adds nothing beyond its neighbours. Separate tests also check small internal helpers: the concatenation separator, first-letter capitalising and prefix/suffix joining. Another checks which build file types take a format and one raw export-format code. Each of these ties the suite to internals that should be free to change, and the same behaviour is probably exercised elsewhere. I want this file trimmed to the behaviour worth guarding, so that refactoring the naming helpers does not mean rewriting tests that only restate them.

Today the casing test runs a table of names through `transform` for each case style. One row is "UPPER case", which only checks that an all-caps word is lowered. The accented rows, the digit rows and the decomposed-accent row still cover word splitting and casing, so I think that row can go. After the table come two more tests. `ConcatenationAndAffixes` calls `alterForConcatonation`, `capitalizingFirstLetter` and `add` directly. `OnlyTextAndStyleSheetsTakeAFormat` lists which `BuildFileType` values `supportsFormat` accepts and parses "cssOKLCH" with `buildExportFormatFromRaw`.

These are tests of helpers, not of outcomes. The joining helpers are probably reached through the full-name export tests, which case prefixes and names together under each transform. I still need to confirm that those tests cover empty pieces and the per-style separators before I drop the direct checks. The enumeration test already carries a comment that the codes are checked where documents are read, so that test duplicates coverage by its own account. I could keep a thin version of each test. But any direct call to `alterForConcatonation` keeps that oddly spelled name frozen into the suite. I would rather keep no direct calls at all.

The same pruning happens in the neighbouring test files. It removes table rows and whole tests that overlap with the cases around them. That includes the two-variant label rows, two transform rows, the getter test and a shadow-alias test. So this file's change is one part of a wider trim, not a behaviour change. The tests that stay, `BuildTask` file names and the casing table without that row, keep their current expectations. After the trim I should run the suite to confirm nothing else referred to the removed tests.